Creating folders and writing files are spread across helpers in the appliance-root code and hand-rolled loops in several callers. Folder creation should sit with the other file helpers. The program-exec test fixture should create its bin folder through that shared helper, like the other tests.

The fixture in this test creates root.at("/bin") in SetUp through orva_root::makeDirs and asserts that it succeeds. Folder creation is moving to the shared file helpers in appliance/base/file_io.h as orva_file::makeFolders, so this test has to follow. It now includes file_io.h and calls orva_file::makeFolders. I keep the include of appliance_root.h, since the test may still use other things from it. The assertion and the later setup stay the same: the program helper writes a script into /bin through orva_test::writeFile and chmods it to 0755.

The other callers change the same way, including the ini test, the loggers, the firewall reload and seedRoot. I still need to search the project for any remaining callers of orva_root::makeDirs before I drop it. The test itself pins down little. The fixture only has to build /bin under the temporary root, and the exec tests should pass unchanged.